When a write run through runWork fails and the caller supplies a failure lead, the resulting error notice always has an empty title. Callers should be able to give that notice a title of their own, so the failure dialog reads properly and not just as a bare box.

Today runWork catches a database error and, if there is a failure lead and the connection is not lost, calls session.messages().notice with the lead, two newlines and the server's message. It passes an empty QString() as the title, and WorkFailureText carries only the lead. Any caller wanting a titled dialog has no way to get one, short of calling showError itself. That call would drop the lead-plus-message behaviour.

I'm adding a title member to WorkFailureText, defaulting to empty so existing brace-initialised callers still compile and behave as before, and passing it through to notice. I'm not making it a separate runWork parameter, because it belongs with the lead. The lost-connection and no-lead paths still go through session.showError and ignore the title, and the header comment should say so. The existing failure test should construct the text with a title and check that the shown message's title equals it, alongside the text checks it already makes.